The colour-map optimisation pass is slow on large GIF frames. It counts and rewrites every pixel one byte at a time, even when no count can reach the limit and no index needs repair. It should get faster on big frames while giving exactly the same output.

Right now CountFrame goes through a frame pixel by pixel. It checks each index against the map, repairs stray pixels and stops counts at kUseLimit. The translation step loads and stores one byte per lookup. Most frames cannot hit either case. A single pass that counts indices, using CountIndices with four 32-bit sub-tables over 8-byte words and blocks that keep them from overflowing, gives the same histogram. The guard is that the largest tally plus the frame size stays below kUseLimit, and no index at or past the map's entries occurs except the transparent one. When either condition fails, I fall back to a private CountFrameByPixel, which returns whether the transparent index occurs. TranslatePixels does eight lookups per word and keeps each byte's place, so byte order does not matter.

I declare both helpers and TIndexCounts in this header so the incremental passes can reuse them. The incremental code can then skip a translation that moves no present index and can keep per-frame counts. Tests should compare the fast and per-pixel paths on frames shorter than 1024 pixels, frames whose length is not a multiple of 8, out-of-map pixels, transparent index 0, and counts close to the limit.